Closing a deck while the Q&A editor holds unsaved changes does not respect the editor's answer. If the user cancels the editor's save question, or the save fails, the deck closes anyway. Save As is worse. It adds the new name to the recent-file list before it knows whether the deck can be closed, so a stopped close still leaves a bogus entry in the list. Opening from the command line or the recent-file menu also has problems. Relative deck paths can resolve against the wrong folder, and a deck opened that way is not listed by its whole path. Cancelling the editor should keep the deck open with nothing written or copied and the recent list unchanged. Deck paths should resolve the same way wherever a deck is opened from.

Today CloseDeck calls host.CloseEditor() and then tears the deck down regardless. CloseEditor returns nothing, so a cancelled or refused save in the editor cannot stop the close. I am changing the host's CloseEditor to return bool, and CloseDeck will return false as soon as the editor's step refuses. The main window's CloseEditor then just passes on CloseEditorForDeck's result. In SaveDeckAs, AddUsedFile and UpdateUsedFileMenu currently run before CloseDeck, so even an aborted Save As changes the recent list. I will move them after a successful CloseDeck, so an aborted Save As copies nothing and leaves the list alone.

The path logic in InitCWSFile has two branches. A name with no folder part is prefixed with ProgramFolder() and cut to 255 characters, and DeckDir stays empty. A relative name with a folder part goes through FullPath. The main window needs exactly the same rule to pre-resolve command-line arguments before the first open changes the current folder, so I am moving it into a shared helper, DeckPathToOpen, next to DeckFolderPart. InitCWSFile keeps its DeckDir meaning: it is empty when the original name had no folder part, and otherwise it is the folder of the whole path. I take DeckFolderPart of the raw name first, before DeckFileName is replaced. The recent-file click should close any open deck first and return if that close is refused, as the command-line loop already does.

Tests should pin DeckPathToOpen: a bare name goes to the program folder, the result is cut to 255 characters, and a relative path with a folder part resolves against the current directory. A second test has onCloseEditor return false. It checks that CloseDeck returns false, and that SaveDeckAs then leaves the deck open, the pair edit intact, both deck files unchanged, no copy made, and the recent list untouched. The host's calls should also be checked to show that the editor's close step ran each time.